Whether to take the AVX2 paths is decided in more than one way across the image kernels. Some files ask the processor themselves with their own cached check, so they ignore the project's central AVX2 decision; others only wrap it. When AVX2 is reported off (to reach the plain code, or on a machine where it should not be used), not every kernel follows. Every kernel should take its wide or plain path from the same single answer, so one setting reaches them all and results stay consistent.

In this file the matting helpers go through a private `have_avx2()` that only forwards to `detail::use_avx2()`. Those helpers are `plane_row`, `interleave3`, `f16c_matches_table` and `wide_halves_match_table`. The wrapper does no harm here. But the same name in the mask, gaussian, guided, plate and matte sources is a different function. There it is a static `__builtin_cpu_supports("avx2")` that never consults `detail::use_avx2()`. So a name that looks shared means two things, and whatever the central check adds is lost in those files.

I will delete every local `have_avx2()` and call `detail::use_avx2()` at each dispatch point. I considered making the other files' wrappers forward too, as this one does. That would still leave a file-local name that the next kernel could copy with its own cpu probe, so I prefer to remove the wrapper. The files that never needed `cpu_features.hpp` now include it. In the guided filter, the `QUORREL_DISPATCH` macro changes as well. The frame luma code keeps asking `detail::use_avx512bw()` first and then `detail::use_avx2()`.

The two table checks cache their comparison in a static and then AND it with the live `detail::use_avx2()`. That stays, so switching AVX2 off still turns those paths off after the first call. A test should force the central check to report no AVX2 and confirm that every kernel still gives the same output as the plain code. That covers `interleave3`, the plane rows, morphology, blur, guided and plate. The test should also check that normal runs still take the wide paths.